The font code in the graphics layer talks to fontconfig directly and uses `strncasecmp` from `<strings.h>`. That ties the renderer to Linux, even though everything else in it only needs FreeType and SDL_ttf. Finding a font file for a Windows face name should be the platform layer's job. The rules that don't depend on any OS should stay shared: dropping code-page suffixes such as " CE" and mapping Arial, Times New Roman and Comic Sans MS to their metric-compatible free families. That way another platform only has to supply the lookup step, and the graphics code builds without fontconfig.

Today `FindFontFile` in the font source does everything itself. It strips a Windows code-page suffix from the face (" CE", " CYR", " Greek", " TUR", " Baltic") and looks the stripped name up in `kSubstitutes`. It then builds a fontconfig pattern: the substitute family first when there is one, then the name, regular or bold weight, roman slant and scalable. It takes the best match and reads the path, family, index and weight. A matched weight at or above `FC_WEIGHT_DEMIBOLD` counts as bold. `TFontFile` and this declaration sit in the font header, so any consumer of `TFont` pulls in the idea of fontconfig. `EqualNoCase` relies on `strncasecmp`, which is POSIX-only.

Only one part of that is really tied to an OS: asking the system which file holds a family at a given weight. The suffix table, the substitute table and the case-insensitive comparison are pure string logic about how Windows names faces. So I am splitting along that line. The shared part keeps `FindFontFile(face, bold)` with the same signature and moves it out of the graphics file. It normalises the name and calls `platform::FindSystemFontFile(name, platform::SubstituteFamily(name), bold)`. The fontconfig matching probably moves into a Linux-specific implementation of that function, and I still need to check that it keeps the same pattern and the same rule for deriving bold. I am not giving `TFont` a virtual font-provider interface. A free function picked at link time matches how `MonotonicNanoseconds`, `SleepUntil` and `HasGraphicsDevice` are being moved into their own platform file, so the pattern stays consistent.

`EqualNoCase` gets rewritten without `strncasecmp`. It compares lengths first, then compares each character through `std::tolower`. The character is cast to `unsigned char` before the call, so bytes above 127 in a CP1250 face name don't cause undefined behaviour. I am making `SubstituteFamily` a public `platform::` function because a platform implementation may want to consult it. `WithoutCodePageSuffix` stays internal.

A few edge cases need to hold. The suffix is only stripped when the face is strictly longer than it, so a face that is exactly " CE" stays unchanged. Substitution runs on the stripped name, so "Arial CE" still maps to Liberation Sans. A face with no substitute passes a null family, and the platform side has to handle that by asking only for the name. The result is still an optional and empty when the system offers nothing. I need to keep that, because `TFont` construction presumably depends on it.

Other things move with this. `TFontFile` leaves the font header for the new platform font-files header, and the font header includes that instead of `<optional>` and `<string>`. The comments in both the header and the source should say "resolved by the platform" rather than naming fontconfig. The build has to stop linking fontconfig into the graphics target and link it into the Linux platform target instead, which still needs a look. The snapshot writer is also dropping cairo for a small zlib PNG encoder, and that change comes from the same wish to shed Linux-only libraries.

A test should pin down the shared logic without any system fonts. `SubstituteFamily` should match case-insensitively, so "ARIAL" gives Liberation Sans, and an unknown face should give null. `FindFontFile("Arial CE", b)` should behave exactly like `FindFontFile("Arial", b)`. A face equal to a bare suffix should not be emptied. On Linux, a regression check should confirm that a bold request still yields `Bold` set when a bold face exists.